The application never connects to the sync server when it runs. The main window is built with no services, so it falls back to a disconnected sync client. Nothing gets synced, and the server cannot push note-preview updates. A real start-up should use the socket-based sync client.

The entry point builds TfmMain with std::make_unique<TfmMain>() and passes nothing in. From what CreateSyncClient does, TfmMain only uses a real client when m_services.createSyncClient is set. Otherwise it installs a DisconnectedSyncPort. So the shipped program probably never syncs. This way of supplying the client looks deliberate: tests can build the window with fake or no clients. The real choice therefore belongs in main. I will not hard-code TDWSocketPort inside TfmMain.

In main I fill a TfmMain::Services with a createSyncClient lambda. It takes the TDeskWeek store and the TSettings and returns a TDWSocketPort upcast to std::unique_ptr<SyncPort>. The explicit upcast keeps the lambda's return type fixed, which helps if Services stores a std::function. The services are moved into the constructor. Construction stays inside the existing try block, so a throw while building the window is still logged as "TfmMain.FormCreate:" and shown to the user. The factory is called during construction, from CreateSyncClient, which has its own catch. TfmMain also needs the TDWSocketPort header, because it connects the port's notePreviewChanged signal to RefreshNotePreview. Main-window tests keep building without a real socket.